The shared "app" headers mix core plumbing, demo data and widgets in one folder, and an AppContext has no clear way to say "no till hardware." Benchmarks and admin tools should build against the split core/devices headers and run without touching card readers or printers.

The reports benchmark includes app/app_context.h, app/database.h and app/text_format.h. It builds an AppContext on a SystemClock and opens the SoldLines, CardJournal and SalesSummary windows with nothing said about devices. Now that the headers are split into core/, widgets/, demo/ and devices/, these include paths must move to core/. The context also needs to be told explicitly to run without till hardware. Otherwise the windows probably reach for whatever device setup the context would default to, and on a bench machine with no reader attached that is at best noise in the timings.

I call useNoDevices(ctx) from devices/till_devices.h right after constructing the context. The other benchmarks and the admin tool do the same, so every headless entry point behaves alike. The alternative is leaving devices wired inside AppContext by default, which would drag device code into core. The figures should not change. A check that the reports still open and time offscreen with no hardware present is enough.